The type-node kind constants use a bare `T_` prefix (T_STRUCT, T_ARRAY, T_FUNCTION, T_VOID and so on). The prefix is generic and does not mark them as type-node kinds. It is easy to confuse with other prefixed names, and it risks clashing with other identifiers. All type-node kinds should get one distinct, self-describing prefix everywhere they are used, with no change in behaviour.

The type-node kinds are used in several places. `typenodehl_free` switches on `node->kind` to decide what `word[0]` and `word[1]` own. `hl_print_type` indexes `s_type_names` and falls back to "??? " past the last function kind. The resolver's transition and qualifier switches use them, as do the declarator helpers and the parser tests. I am renaming every member to a `TN_` prefix. I will not alias the old names, because keeping both would leave the ambiguity in place. The rename has to be total and purely mechanical.

The ordering matters. `sTransitionOk` relies on `code <= TN_LONG` and `code <= TN_OVERLAY` range checks, and `hl_print_type` relies on `<= TN_FUNCTION` bounding the name table. So the enum values and their order must stay exactly the same, with only the spelling changing. I still need to check the enum definition itself and the grammar actions for any stragglers.

The existing tests should pin this down. TypeListOperations should still print "const * int ??? " with the struct node beyond the name table. The typedef-scope test should still find a long node as the single stored node.